Well-formed UTF-8 is decoded in two places: the streaming loader that feeds the editor, and the general text decoder behind DecodeText. Each has its own decoder. The streaming path promises that what it loads matches DecodeText exactly, but nothing keeps the two decoders in step, so a fix to one can quietly break that promise. The general decoder also builds its output one unit at a time and has no fast path for ASCII. There should be a single UTF-8 decoder, owned by the text-decoding code and used by both paths.

Today the streaming loader's DecodeWellFormedUtf8 decodes into a caller's wchar_t buffer and returns the unit count, or -1 at the first malformed or cut sequence. It copies runs of eight ASCII bytes when none of them has the high bit set, and it checks each multi-byte form as it goes: lead ranges, continuation bytes, the E0/ED and F0/F4 second-byte limits. Inside the vantra namespace, the text decoder has a second function with the same name. That one trusts IsWellFormedUtf8 to have approved the input, works out the width from the lead byte alone, and push_backs into a u16string. The streaming test compares the streamed result with DecodeText, but only the streaming decoder is called directly, so the two could still drift apart.

I want the checking version to be the only one, and I want it to live in the text-decoding code as vantra::DecodeUtf8Units, which works on uint8_t, size_t and char16_t. The other direction is worse: the trusting decoder cannot report malformed input, and the streaming loader needs that -1 so it can fall back to LoadWhole. In the loader, the wchar_t buffer is passed through reinterpret_cast to char16_t. That depends on wchar_t being 16 bits wide, which holds on this platform. The result becomes a long, so the `made < 0` check still works. The loader's declaration, its comment in the header, and the function body in the loader's file all go, and the streaming test includes the text-decoding header to get the shared function.

In DecodeTextBytes I resize the output string to `length`, decode into it, and then resize down to the returned count. This is safe because a UTF-8 byte never makes more than one UTF-16 unit. On this path the input is assumed well-formed: when there is a BOM, IsWellFormedUtf8 has approved it. When there is no mark, I still need to confirm that DetectTextForm only picks UTF-8 after validating the bytes. If it doesn't, a -1 cast to size_t would turn the resize into a failure. The text-decoding file needs <cstring> for memcpy.

The streaming test should call vantra::DecodeUtf8Units directly and keep its checks. On well-formed rounds, the count and units must equal what DecodeText gives. On malformed rounds, the call must return -1. It is also worth checking that DecodeText still decodes BOM-marked UTF-8 with four-byte sequences into surrogate pairs as it did before.